After one section is analysed and the user selects another, the sheet keeps showing the first section's over/under and measured-area values, or shows values made from the new section's located point numbers. These figures belong to a different section or to none, which misleads anyone reading the sheet. Until a section is itself analysed, its summary values should be empty. Analysing it should then fill them in.

Today writeSummaryValues always computes str2, str3 and str5 from annotationList and resultTable and writes them into the "str" rows of drawList. Locating a measured section fills resultTable with point numbers and coordinates only, so those tables cannot tell a real analysis from leftovers. I want the tables to record which section they hold an analysis of. The analysis sets that name, and holdsAnalysis() reports whether one is held. When none is held, the summary clears str1, str2, str3 and str5, while str4 (the design section's standard area) stays, re-formatted with AAAA. formatSummaryForSheet must then skip empty values instead of turning them into zeros. The "no section data" check in the editor should use the same test.

The window test in this file should select a second section after analysing the first. It checks that there are no messages, that holdsAnalysis() is false, and that str1, str2, str3 and str5 are empty. It then triggers "fenxi" and checks that analysedSection becomes K12+850.000 and that str3 is set again.